With a per-hour upload limit set, a crash package that is admitted but never contacts the server still uses up its place. It may have waited, or another process may have held it. Crashes held back behind it then wait for a later run for no reason. That place should go to the next waiting crash. The send-crashes description should also say that a time-out from the crash server's store stops the run, as well as one from registration.

Today FindPackagesToUpload builds the UploadRateLimit locally and throws it away. Admit counts each admitted package at once, so a failed attempt uses its place and a server that refuses everything is not hammered. I keep that rule rather than counting only successes. The gap is packages that never reached the server. I'll keep the limit on CrashPackageProcessor and add GiveBackUploadSlot(passOn). With passOn and something held back, it returns the first held-back package in fair order, drops its name from the saved held-back set and lowers stats_.pending. Otherwise it frees one recorded upload time equal to the last admission's and returns nullptr. With no limit it always returns nullptr.

Saving must no longer throw mid-run, so Save logs at Warn instead. The send-crashes loop here then has to call GiveBackUploadSlot and upload whatever package it returns, and the header comment needs updating to match. Tests should pin the handover order, the freed time, the pending count, and the no-limit case.